Announcements during the countdown can go out late because the roster is re-read just before each line. Each round program should read it ahead of the moment a line is due. Tests should follow the text-cutting and round-clock code to where each now lives.

This test file includes tty.h for the roster helpers, fit_text and RoundClock. It also has a Pacing test that builds a RoundClock and calls sleep_past(before) with one argument, checking that time has passed after two real waits. fit_text is moving out of tty.h into its own text_cut.h, so the FitText tests need that include. tty.h stays for the roster and tty tests. The clock gets its own header, and sleep_past will take a second argument: a callback that runs before the wake-up, as print_title's use with prepare_broadcast shows. The single-argument call here would no longer compile.

I'd rather not make this roster and text test depend on the clock's header and its new callback. So I'm taking Pacing out of this file. The pacing behaviour belongs with the clock's own tests. Whether a test there already covers waking after the second turns, and calling the callback first, still needs a look. The count_down tests leaving another file need the same check.